When evc runs out of memory, the error it prints and its exit status depend on which step failed. A library step fails with its own wording, such as "Cannot allocate memory", while other steps say "not enough memory". Every out-of-memory failure should be reported the same recognizable way and end with one consistent exit code, so users and scripts can tell it apart.

PrintError currently prints the message as given, after "evc: error: ". Transcode returns whatever code the failing step produced, so a memory failure can end with different exit codes. Some steps already word their error "not enough memory". An FFmpeg call that fails with ENOMEM instead surfaces as its AvErrorText text inside a longer message. I want one place to catch both. PrintError already sees every failure, so I classify there. A message counts as a memory failure if it starts with "not enough memory" or contains AvErrorText(AVERROR(ENOMEM)). If it lacks the prefix, I prepend "not enough memory: ".

I record the result in g_outOfMemory under the print mutex. That way the last printed failure decides. An earlier memory error followed by an unrelated error won't wrongly map to the memory code. Transcode then returns kExitEncode whenever the code isn't kExitDone and the flag is set. Success stays untouched even if a memory line was printed, and Discard still runs as before. Whether kExitEncode is the right shared code, and whether other callers rely on the old codes, still needs a look. Tests should feed both wordings and check that both the message prefix and the exit code come out the same.